The drop-down arrow's width is set in two places, once for bitmap button painting and once for the button class, so the two can drift apart. Line drawing in a system colour is also kept private to the bar code. Both should live in one shared place that all callers use.

Right now the native paint code has its own private kArrowRoom of 13. PALBTNPAINT uses it to hold back columns for the arrow when lPopup is set and nLayout isn't 2. The button class declares its own kArrowWidth of 13 as well. If someone edits one value and not the other, the painted arrow area and the button's layout stop matching. The bar code also keeps a local DrawLine that makes a one-pixel pen in a system colour. That is generic painting, so it belongs with the other native helpers. I'm declaring kDropArrowWidth and SYSLINE in this header. kArrowWidth will become an alias for kDropArrowWidth, and it stays in place so existing callers keep compiling.

SYSLINE keeps DrawLine's exact behaviour: the pen comes from GetSysColor, and since it draws with MoveToEx and LineTo, the end point itself is never painted. It also returns early when the DC is null. The button header has to include this header now. The bar's former DrawLine call sites need switching over, and I'll check them. A test should confirm that kArrowWidth equals kDropArrowWidth, and that SYSLINE paints the start pixel but not the end pixel.